Several spectrogram and waterfall declarations and definitions are wrapped by hand, not the way the project's formatter lays them out. Running the formatter would rewrap them, so unrelated diffs pick up noise. These lines should match the formatter's layout, with no change in behaviour.

The `spectrogram_image` declaration in this header breaks its parameter list early. Room is left on the first two lines, and `sample_rate` goes onto the second line. The formatter, probably set to a wider column limit than the wrapping assumed, fills each line as far as it can. So I rewrap the declaration to that layout. The name, the parameter order, the types and the return type all stay exactly the same. I also rewrap the matching definition in the source file so the two read alike. The same goes for the `WaterfallBuilder::levels` overloads and the long expressions in `band_of`, `feed` and `analyse`.

This is only whitespace, so no new test needs to pin anything down. The build and the existing spectrogram tests should pass unchanged, and a formatter check should report no differences. While I am in the tests, I move the repeated live-feeding setup into a shared `live_engine` helper. That keeps each test short, and it does not change what the tests check.